The demo's and the benchmark's drivers are built without GoogleTest, so they don't get the sandbox helpers, but they still use the installer-driving code, which needs the ANSI-to-wide conversion. They should build and link cleanly without the sandbox or the step-hook DLL.

Right now `Wide` is defined in the sandbox helpers file, next to `RemoveTree` and outside its anonymous namespace. It converts with `MultiByteToWideChar` on `CP_ACP`, first measuring the length and then filling the buffer. The installer-driving code depends on it. A driver that links the installer code but not the sandbox therefore ends up with an unresolved symbol. I'm moving the definition out of the sandbox file and into the installer source, and leaving the declaration where it is. Putting a copy in each driver or making it inline would also work, but it would duplicate the function or force a header change. One definition next to its caller is simpler.

That same installer file also calls `LoadLibraryA(QB_STEP_HOOK_DLL)` in `StopAtStep`. That macro probably isn't defined for these drivers. So I'll guard the call and fall back to a null module, and `StopAtStep` then returns false. I still need to check that nothing else in the sandbox file uses `Wide` without seeing the declaration. A test should cover the ANSI-to-wide conversion of an empty string. A build check should confirm that both drivers link.